This benchmark measures opening a deeply nested message while the list stays responsive. It relies on the sync run's old all-or-nothing switch for skipping bodies, which no longer matches how body fetching works: each round now fetches the newest bodies by date. The nested message must still have its body fetched only when it is opened. The benchmark should also fail unless it actually gets parsed.

Right now the benchmark delivers 100 plain messages and the nested_parts(kDepth) message into INBOX, then sets run.bodies_complete = true so sync_headers only pulls headers. Body fetching is now driven by a cutoff, run.body_cutoff, and the newest INBOX bodies get fetched every round. If I leave the nested message in INBOX, a sync round would probably parse its body up front, and opening it would measure nothing. So I create a separate "Kept" mailbox via doveadm for Dovecot::user and deliver the nested message there. I set body_cutoff to sync::unix_now() + 86400, a day ahead, which presumably makes nothing qualify as recent enough for eager fetching. I'd like to double-check that reading against how the cutoff is compared in the sync code.

The existing success check only looks at opening.get() and whether list_busy is non-empty. A get_message answer could come back without a parsed body, and the check would still pass. So after the timed loop I lock the db and count rows in bodies for the nested message_id, requiring exactly one. I fold that into the same "did not open" failure path, so a missing parse fails loudly instead of producing a meaningless timing.